There is currently no way to observe the SQL text a connection is about to send to the database. Control statements, queries and executes all go straight to the driver. For tracing, diagnostics and tests we want to register one process-wide callback, alongside the existing busy hook, that is told each statement's SQL just before it runs. Any statements the callback runs itself, such as writing to a log table, must not be reported back to it, so the callback cannot recurse on itself.

Connection has three paths to the driver: Control runs a bare QSqlQuery exec, Query runs inside Guarded after reviving a lost connection, and Execute may rewrite the text (dropping a trailing semicolon and appending a RETURNING clause for the identity column) before calling Run. The only process-wide hook today is BusyHook, a heap-allocated static std::function that SetBusyHook fills. I'll add a second hook of the same shape, taking a const QString&, with a public setter next to SetBusyHook. The setter also needs declaring in the header, which still needs editing.

Every path calls one shared helper just before the StatementWatch starts, so timing stays clean. It returns early when no hook is set. A static inHook flag, raised through QScopedValueRollback for the length of the call, suppresses reporting while the hook is running. That covers a hook that itself runs SQL on any connection. The flag is a plain static bool, not thread-local and not atomic, so concurrent use from several threads probably needs a look. In Query the call goes inside the Guarded lambda, so a retried attempt reports again. In Execute I pass the caller's original sql rather than the rewritten text, so the hook sees what was asked for and not the internal RETURNING addition. That choice is deliberate, but it should be documented.

Tests should check that each of Control, Query and Execute fires the hook once with the caller's SQL. They should check that a hook running its own query receives only the outer statement and that nothing loops, that clearing the hook stops the calls, and that the hook fires before execution even when the statement then fails.